When the menu tree is built for a look that has a tree-list window, the list only gets row data. Its line height is not set, and it is not given the pictures that the rows' icon numbers point to. So the tree shows rows at the wrong spacing and with no pictures or the wrong ones. The list should take a line height that fits the look. Each row's icon should show the item's own picture when it can be shown, meaning a program picture or a file that exists. An item whose picture cannot be found should fall back to the standard menu-item picture rather than showing nothing.

`BuildMenuStructure` already gives each row an `icon` number and a `style` number, and rows that look alike share them, as the existing sharing test checks. What I need to make sure of is that, when `MENUTREELIST` is set on `MENUTREEWINDOW`, the list also gets `Prop::LineHeight` and a `Prop::IconList` whose entry at each row's `icon` index is the picture that will actually be drawn. I have to check how far the current build goes toward that. As I understand it, it stops at assigning numbers, so the list has nothing to resolve them against.

The line height probably comes from the stored look. With `Look("2", " 11")` I expect "13". I should confirm how the look's fields turn into that value and not just hard-code the number. For pictures there are three cases. A name starting with "~" is one of the program's own and is always usable ("~Custom.ico"). A plain name is a file, and it is usable only if it exists relative to the working directory ("mine.ico" is created under `dir()`). Anything else ("gone.ico") falls back to "~ZOVMenuItem.ico". I resolve the picture at the point where the icon index is handed out, not where the list is drawn. That way two items that fall back share a slot, and the index-sharing rules stay consistent with the earlier test.

The test sets pictures on fields -2, -4 and -5 of `PROCEDUREWINDOW` and creates the list control by hand, the way the internal look's window would have one. It then reads back the line height and, for each of those three rows, the icon-list entry at its index, keyed by the picture set on the item. It resets `MENUTREELIST` to 0 afterwards so nothing later touches a control the test made. The test needs `<fstream>` to write the file and `<map>` for the comparison.